The source doesn't match our formatting rules in a few places. In this file the includes are out of alphabetical order, and the return statement in PsdIcon runs past the column limit. It should be brought in line with the formatter so format checks stop flagging it and later changes don't carry unrelated noise.

This is a pure formatting pass with no behaviour change. In this file the include block lists QBuffer before QAbstractFileIconProvider. The formatter sorts includes alphabetically, so QAbstractFileIconProvider has to come first. PsdIcon ends with one long return that builds the ShellIcon from two converted images, the icon as ARGB32 and the mask as RGB32. I break it after the first ToPicture argument and indent the second to line up with it. The expressions, the formats and the early return when either picture is null all stay exactly as they are.

Other files get the same treatment: long lines wrapped, an include moved into order, and a trailing comment split. That comment keeps its odd doubled text, which I leave alone because only layout is in scope here. No test applies beyond the build still passing and the format check coming back clean.